The error and result types the platform layer depends on now live under `base` rather than `core`. This HTTP client header still declares `HttpClient::Do` and `detail::HttpDoWithHandle` as returning `core::Result<HttpResponse>`. Those signatures must use the `base` types so the header agrees with the rest of the platform code and it all compiles together.

In this header, `HttpClient::Do` and `detail::HttpDoWithHandle` both return `core::Result<HttpResponse>`. The implementation of `HttpClient::Do`, the shared HTTP header that declares `HttpDo`, `ParseURL` and `HttpTransport`, and the process and fetch headers are all moving to `base::Result` and `base::Error`, and they include `base/error.h`. If these two declarations stay on `core`, they will no longer match their definitions. The comment also says `Do` can be swapped out through `SetHttpTransport`, and that transport will now produce `base::Result`, so its type would not line up with `Do` either.

I only need to change the namespace qualifier in both return types. Nothing else in this header changes: not the parameters, not the class layout, not `Impl`. I would rather not add a `core` alias, because that would keep two names for the same types. This header probably gets `Result` through the shared HTTP header, so I should check its includes. The real test is that the whole build compiles and links, with no `core::` references left in the platform code.